Today a program that does not want the process to end can only call TryInitEnvironment, which does memory locking and FIFO scheduling together and prints its failures straight to standard error. I want each of the two steps callable on its own, returning a structured error and printing nothing. I also want TryInitEnvironment's failure lines to go through the library's log sink, so programs that redirect logging also capture these messages.

InitEnvironment currently does the work inline. It pre-faults the stack, calls lockAllMemory, and on failure describes the cause and ends the process. It then calls sched_setscheduler on getpid() with SCHED_FIFO, and on failure describes that cause too. TryInitEnvironment does the same two steps but writes each failure to standard error. A caller who wants to lock memory without changing the scheduling, or to make just one thread real-time, has no entry point for that. I will declare lockMemory and setFifoScheduling in this header, both returning Result<void>. Their Error carries Step::MemoryLock or Step::RealtimeScheduling, the errno, and the same reason text that RealtimeReport::reason gives, so the two paths cannot disagree.

One difference needs care. setFifoScheduling acts on the calling thread, while InitEnvironment has to act on the main thread, because it uses getpid(). So InitEnvironment should keep an internal main-thread variant, setMainThreadFifo, and not the public call. TryInitEnvironment stays noexcept and switches from fprintf to a Warning through log.h. The documentation needs to say that the output still lands on standard error unless the sink is replaced.

Tests should pin down a few things. With a capturing sink, each failed step should produce exactly one Warning, and its text should match the reason. The two new calls should log nothing. An out-of-range priority should come back as a RealtimeScheduling error rather than ending the process. lockMemory's error should carry the errno from mlockall.